The budget's follow-up table (actual, paid and variance per line) can be viewed in the program but cannot be taken out of it. Managers want to save it as a CSV file so spreadsheets and other tools can use it, named like the other outputs.

Today BudgetOutputs writes only the whole budget, as a workbook, a PDF or a printout. Its outputName builds a default name from the budget's title. If there is no title, it falls back to the document's file name, and then to the localized word for "budget". It appends the date and the suffix. There is no way to get the follow-up figures out as a flat file. I am adding a followUpCsv entry point next to pdfBudget. It asks for a CSV name through the file chooser, makes the path absolute, adds ".csv" when the ending is missing, and saves the report's follow-up CSV in the messages' language. Failures are reported, and on success the user is told which file was written.

I give outputName an optional second argument that defaults to empty, so existing callers keep their names. When it is set, the word for follow-up goes between the title and the date, and the CSV's default name does not clash with the workbook's. The header comment should list the new output. Actions need a follow-up group with an export entry. A test should pin the default name and the added suffix.